When joined streams run longer than the playing time read for them, the batch progress line keeps promising a time left worked out from that length, which the encoder has already passed. While such an entry converts, its remaining time should count as unknown: the line should say it is finishing, or give the others' time left.

The summary builds its time left from each entry's known length, its percent and the speed measured so far. An entry whose encoder has run past its length has a remaining time of zero or close to it, but it may still run for a long time. So the estimate is wrong whenever such an entry is converting. The batch run already marks these entries with pastLength, and the run test checks that the flag is set during joined conversions. The summary should read that flag. When a past-length entry is the only work left, the line keeps the file count, percent and speed (if measured) and shows "finishing…" in place of a time. When other entries still wait, it estimates only their work, at the measured speed.

I need rows in summaryText_data for three cases. The first has one entry done and one entry past its length, giving 7.5× and "finishing…". The second has the same past-length entry before any speed is measured, where the speed is left out but "finishing…" still appears. The third has a pending 60 s entry behind it. In that case the entry's 89.1 s done gives 4.455×, and 60 s at that rate gives about 15 s left.